Viewing a list image and measuring it each reduce the image separately. Both subtract the dark frame when its size matches, then bin 2 x 2 when the sensor type names a Bayer sensor. The two copies can drift apart, so a viewed image might no longer match what measuring uses. The reduction should exist in one place that both paths share.

Today AddRow, on the measuring side, and ViewRow, on the viewing side, each carry the same block of code. When a dark ImageHeader is given and its width and height equal the image's, it calls SubtractImage in place. It then sets step to "DeBayer". If TheAppContext().sensorType contains "Bayer", it replaces the image with the DeBayer result, but only when that result is non-null. The only difference between the two is where dark comes from: run.dark.get() in one, a parameter in the other. I will move the block into one function that both callers use. It takes the ImagePtr by reference so the binned image can replace the caller's, and it takes step by reference so the stage label still reaches the callers' error reporting.

I will declare it in the header that already declares OpenViewImage. That header then needs to include the image header so ImageHeader and ImagePtr are known there. The measuring file probably already includes this header through OpenViewImage's use, but I should confirm. Behaviour has to stay exactly the same. A null dark or one of a different size skips the subtraction. A null DeBayer result keeps the original image. step is set even when the sensor is not a Bayer type. A test should pin down three cases: a matching dark is subtracted, a mismatched one is ignored, and a Bayer sensor halves each dimension.